The Python testing module can only check the JSON path and the fault guard. Nothing lets a Python-side test push a typed record through the Python-to-C++ and C++-to-Python conversions and get it back. Round-trip tests in Python need an entry point that converts a value into a test-only record and returns it.

Today the testing table, kTestingRows, has two entries. compact_json parses slots into a record value and returns compact JSON bytes. raise_fault exercises the fault guard. Neither drives the typed conversion layer, which is from_py from py_source.hpp and probably to_py from py_sink.hpp. So a test-only record type, Sample, is never read and written back from Python. I want a read_sample(value) entry point that calls from_py<Sample> on slots[0]. On failure it raises a ValueError with the error message, the same way compact_json does. On success it returns to_py of the value. That gives Python tests one hop in each direction.

I'm keeping it as a table row like the others rather than a separate module so the existing argument checking and docstring handling apply. The row uses one positional "value" with bounds 1 and 1. kTestingCount has to grow by one, and that constant probably lives in a header that still needs a look. The Sample definition must come from the testing sample_record header. Tests should pin down that a valid sample round-trips unchanged and that malformed input gives ValueError rather than a fault.